Printed invoice text that is too long for its box is simply cut off at the edges, so names, addresses and amounts can lose their ends on paper. Long text should instead fit its box whole and stay readable. Where it cannot fit, its end should stay visible, and amounts should never be shortened.

Today PrinterPageCanvas::drawText builds the QFont inline, sets a word-wrapping QTextOption and draws into the box converted to device units. Anything taller than the box is lost, because the text is clipped at the box edges. The PageCanvas base is getting a virtual drawFittedText whose default just calls drawText, so the printer canvas has to override it. The override wraps first, then steps the point size down to a floor, then shortens the middle with an ellipsis. One-line text, an amount, is only made smaller and is never shortened. To keep this from duplicating the alignment, wrap mode and clip logic, I'm pulling the common drawing into a private drawWithOption that takes a device-space box, a QFont and a QTextOption::WrapMode. drawText then becomes a thin call with WordWrap.

Measuring has to match the way the painter lays text out. That means taking \r\n and \r as line breaks and wrapping at word boundaries or anywhere, otherwise the fit check and the drawing disagree. The header needs QTextOption for the new signature. Tests should render a PDF and check where the words end up: long names stay inside their columns, shortened text keeps its ending, and amounts come out whole.